Today `pemuctl firmware` with no file argument just fails with a usage error (exit 2). That is unhelpful when an earlier update broke off and left the sensor stuck in its boot loader, because the operator then has to find the image again. Without a file, the command should reuse the file of that sensor's last update, but only if the file is still the very image the sensor was given. Otherwise it should exit 1 with a clear reason and send nothing.

An update after which the sensor comes back reporting its old version must be reported as a failure that names the version the sensor reports, not as a success. The bundled training image should bring the default simulated sensor up one version.

Right now the firmware command treats a missing file as a usage error. It exits 2 with "Команде firmware нужен файл" before talking to the sensor at all. That made sense when the file was the only source of an image. But an update can break off partway, and then the sensor sits in its boot loader waiting for one. The operator who typed the command a minute ago knows which file it was, and the tool could know it too. The GUI service page is getting the same idea: when it finds a sensor in its boot loader it offers the remembered file. That goes through `RememberFirmware` and `FirmwareMemoryPath`, keyed by serial, so the CLI should probably use the same per-sensor memory rather than a store of its own.

The rule I want is narrow. With no file, the command looks up what was last given to this serial. It uses that file only if it is unchanged. The check has to cover content, not just the path. A new image written under the same name is not what the sensor was given, and flashing it silently would defeat the point. How "unchanged" is judged is probably decided inside the shared memory code, and that still needs a look. Whatever the reason for refusing (nothing kept, or the file changed), the result is exit 1 and one message: "Для датчика 1234567 нет запомненного файла прошивки, или файл изменился: укажите файл .eraw". No header request goes out. When the remembered file is used, stderr says which one with "Файл прошивки: …", so the operator sees what is being flashed.

For the test I stage a real broken update. The simulated sensor cuts power at block 1 with a 300 ms outage, so the first update with the file exits 1 and leaves `BootMode` set. Before that, a run without a file must refuse and send no CMD_FW_HEADER, since nothing is remembered yet. This implies the file has to be remembered before the transfer starts, not after it succeeds. Next, a run without a file must finish with "Датчик обновлён" and leave PEMU-1.60 on the sensor. Then I rewrite the file as PEMU-1.61 under the same name. The same call must refuse again, with the header count unchanged.

A second gap is the end of an update. The sensor may accept the finish command and then restart on its previous image. Reporting success there would be wrong. The simulator's `RestartOnPreviousImage` fault covers this. In JSON mode the run must exit 1 with the error "Ошибка обновления: датчик сообщает версию PEMU-1.55". Exactly one CMD_FW_FINISH must go out, and "Датчик обновлён" must never appear. So the command has to read the version back after restart and compare it with the image's version.

Finally, I am dropping the old usage-error test, since its premise is gone. In its place goes a check that the training image, passed in by its build-time path `PEMU_TRAINING_FIRMWARE`, updates the default simulated sensor to PEMU-1.56. This keeps that shipped file honest against the simulator's default version.